The link speaks only protocol 2 today, and we need it to speak protocol 3 as well. In protocol 3 each frame belongs to a numbered attempt, and that number is part of a write's address check. The host and the test resident should be able to talk either version over the same line code. The framing layer assumes one version throughout, so a second version cannot reuse its request bodies, frames have nowhere to carry the attempt number, and nothing lets callers swap in another decoder. Protocol 2 must keep working byte for byte as it does now.

Right now the request bodies are built inside EncodeRead and EncodeWrite. They lay out the address (two bytes for code and xram, one otherwise) and then either the count, or ACHK and the data. They then wrap the body with EncodeFrame straight away. EncodeWrite computes ACHK so that command + LEN + address bytes + ACHK sum to zero. ParseRequest checks the same two-byte header of command and LEN. A Frame carries only the command and the payload. FrameDecoder is a concrete class, and the host and the fake resident hold it directly.

Protocol 3 adds a sequence byte that marks which attempt a frame belongs to. That byte belongs in ACHK too, because a write's address check must tie the address to the attempt. The bodies themselves do not change between versions. Only the framing around them and the decoder differ. So I will pull the body building out into ReadBody and WriteBody, and both encoders can reuse them. EncodeRead and EncodeWrite then just call EncodeFrame on those bodies. WriteBody takes the seq with a default of 0, and it puts the seq between command and LEN in the ACHK header. For protocol 2 the seq is 0, and adding 0 to a sum changes nothing. That is the key compatibility point: protocol 2 writes come out exactly as before, and protocol 2 frames parse exactly as before.

Frame gets a seq field that defaults to 0. ParseRequest then adds frame.seq into its header sum, so one parser covers both versions. The frame's own seq decides whether ACHK checks out. Frame keeps its defaulted operator==, which now compares seq too. Protocol 2 frames always carry 0, so existing comparisons should still hold. Frames from the protocol 3 decoder will need the right seq in tests.

For decoding, I could teach FrameDecoder a version flag, but that would tangle two wire formats in one scanner. Instead I will add an abstract Decoder with the operations callers actually use: Feed, HasPartial, FlushPartial, SetLargestPayload and damaged_frames. FrameDecoder will implement it, and a protocol 3 decoder can do the same. The version is chosen at connect time, so a virtual interface lets the host and the fake resident pick one at runtime without templating them. I keep the copy operations defaulted explicitly alongside the virtual destructor. The shared doc comments move up to Decoder. The comments that stay on FrameDecoder are the version-specific ones: that FlushPartial outputs the A5h and rescans the bytes after it, and what counts as a damaged frame.

Some edge cases need care. The base FlushPartial promises only that held bytes come out as output, plus any frame among them. That leaves room for another format's resync rules. The seq must count in ACHK modulo 256 like everything else. A request whose ACHK was computed for a different seq must be dropped, not accepted.

Elsewhere, a protocol 3 frame encoder and decoder are needed, probably in their own header. The fake resident has to take a version, pass the frame's seq into Handle, and answer by that version. The link tests should run across both transports and both versions. Tests should pin a few things down. EncodeWrite with seq 0 must give the same bytes as before. WriteBody with a nonzero seq must give an ACHK that ParseRequest accepts only when the frame carries that same seq. A protocol 2 frame must still round-trip through FrameDecoder used through the Decoder interface.